Under Wine, start-up provides the windows' face once for every supported language's character set, and each font file costs a served link's start some milliseconds. Since the program speaks only one language a run, start-up should prepare only that language's character set.

Today ProvideWindowFaceUnderWine loops over every language up to LanguageCount(). For each one it looks up the character set, finds Wine's font files for it through WineFontFileFor and WineFontFiles, and calls ProvideWindowFace. Every pass loads font files, and Application::RunWindows pays for all of them before the main window connects. Only the language in use ever matters for a run. I'll give the function the language as a parameter and provide just its character set. RunWindows passes LanguageInUse(). It still has to run before anything asks for the face, because Wine keeps a face it has fallen back to, so the call stays first in RunWindows. The header's comment and signature change with it and need <cstddef> for std::size_t.

I am not caching or deferring per language: the language is fixed for the whole run, so a single call is enough. The tests need updating. The Wine-face test passes kEnglish and still expects "MS Sans Serif" and Marlett. The test that checks every label fits loops over all languages itself, since it needs every character set loaded.